When a task is changed from the Telegram bot while the desktop window has already closed it, the bot acts anyway. Start, skip and postpone write over the task's state without checking it is still open. Completing a task that was closed meanwhile also tells the caller nothing. As a result a stale button press can reopen or move a finished task and notify watchers of something that did not happen. A press on a task that is no longer open should change nothing, echo nothing, and tell the user the task is no longer current.

Right now changeTask in the bot opens its own transactions. Start calls tasks_.startInstance plus timeEntries_.start, skip calls setSkipped plus a timer stop, and postpone calls postponeInstance plus a timer stop. After skip and postpone it mirrors the status to the owner's watchers. None of these writes checks the task's current status, so a press on an old message acts on whatever the task is now. completeWithAmount returns void, so a caller cannot tell when completion found the task gone.

I'll route these actions through shared task actions that decide under the lock whether the task is still in the allowed statuses (kOpenStatuses). Each action returns nothing when the task is not open. skipAndEcho and postponeAndEcho in the completion code pair each action with the watcher echo, using the same echo path as completion. That way the window and the bot share one check-and-write rule instead of each keeping a copy.

The header needs small changes. changeTask no longer takes the owner, because the echo now looks the owner up by the task's person_id and stays silent if the owner is gone. Two private helpers, actionStores and echoStores, bundle the stores so the store lists live in one place. completeWithAmount returns bool, which means its callers still need a look to handle false. The header now includes bot_completion.h for those types.

Tests should pin down the following. Skip, postpone and start on an already done or skipped task write nothing, queue no echo and answer with the not-current text (Str 360). An open task still behaves as before, including postpone's conflict line. completeWithAmount returns false on a closed task and leaves the finance rows untouched.